The auto-change interval names in the library ("5 minutes", "1 hour", "Daily", "Weekly" and the rest) are hard-coded English strings. Translators cannot pick them up, so the interval picker stays in English in every locale. These labels should become translatable like the rest of the app's user-facing text. Their English wording should not change.

Right now `AutoChangeTimeOption::label()` switches over `case_` and returns a `QStringLiteral` for each of the seven options, from fiveMinutes to weekly. Falling off the switch returns an empty string. These are fixed literals, so lupdate never sees them and no translation can be applied at runtime. The same pattern runs through the project's error types and the menu bar. There, `MenuBarManager` can use `tr()` because it is a QObject. `AutoChangeTimeOption` is a plain value type with no `Q_OBJECT` and no `tr()`. I'll call `QCoreApplication::translate` with the class name as the explicit context, as the error classes do, and include `<QCoreApplication>`. I'd rather not add `Q_DECLARE_TR_FUNCTIONS`, because the other non-QObject classes don't.

The English source text stays exactly the same, so untranslated output doesn't change, and the empty fallback remains. The menu bar keeps its own shorter interval labels such as "5 mins" under a different context. Translators will see both sets separately. A test should check that with no translator installed, `label()` returns the same seven English strings as before. The .ts files probably need regenerating afterwards.